When the server configuration asks for the credentials file relative to the configuration file, the reader works out the configuration's directory with its own private search. That search has an odd limit: it never looks at the first character of the path. Directory handling should behave the same here as in the rest of the INI code, so the credentials path resolves consistently and the rule is kept in one place.

Today `ReadServerConfig` prepends the result of a local `DirectoryPrefix` when `useRelative` is set. That helper walks back from the end of `configPath` to the last '/' or '\\' and returns everything up to and including it. It stops before index 0, so a separator in the first position is never seen, and it returns empty when there is no separator. I want the shared INI value helpers to decide what the directory is, so I include the ValueHelpers header and call `Ini::DirectoryOf` there. I am not writing a second copy next to the other one.

`DirectoryOf` fills a string and reports whether there is a directory at all. I read it as giving the directory without its trailing separator. So I insert the first `directory.size() + 1` characters of `configPath` itself, which keeps the separator the user actually wrote, slash or backslash. When there is no directory, nothing is prepended, as before. The root case, a path like "/server.ini", now depends on what `DirectoryOf` does with a leading separator, and I still need to check that. Tests should pin a bare file name, forward and back slashes, a root-level path, and a separator at the end.